The shared header that C and C++ hosts both include documents its result codes, interface identifiers, value types and item tags only in plain comments, so none of it appears in the generated API reference. A C host author reading the reference cannot find what each result code means, which identifiers QueryInterface answers to, or what type and value each of the 22 tags holds. Make these facts appear in the reference, grouped sensibly and described entry by entry, with the header's internal helper macros kept out of it. The header's compiled meaning must not change.

The header defines HRESULT and ten codes as macros. It also has qxHResultName, the _GUID record, the identifier constants built through QX_INTERFACE_ID, the kcSysAttributeType enumeration, the 22-entry kcSysItemPropertyTag enumeration and QXZEVA_ITEM_PROPERTY_COUNT. Everything is commented with ordinary block comments and section banners such as "---- Results: negative is failure ----". A documentation generator skips all of that, so the reference for C hosts is empty exactly where a host needs it most. The work is documentation only: no value, type or function body should change.

I want the banners to become real groups: results, interface identifiers, and value types with item tags. The C view already puts QX_SUCCEEDED and QX_FAILED into a results group and QX_WCHAR into the strings group with @ingroup. That only resolves if something defines qxzeva_results, and this header is the right place, since both languages include it. The file also needs an @file block, or its top-level members may not be documented at all.

For the codes, per-macro trailing comments are useful, but a reader scanning for "what does 0x80040371 mean" wants one table of name, value and meaning. I will add both, plus a note to test results with QX_SUCCEEDED/QX_FAILED or SUCCEEDED/FAILED rather than comparing with S_OK, because S_FALSE is a success. The table values must match the macro definitions exactly, and I check each one. The tag enumeration keeps its existing one-line notes, switched to trailing doc comments. The attribute type entries gain the accessor each type goes with.

The identifiers are the awkward part. The constants come from QX_INTERFACE_ID, which expands to inline constexpr in C++ and a static const in C. A generator would either choke on that or show a macro instead of named constants. I considered asking the generator to predefine and expand the macro, but that ties the reference to one language's expansion. It also still leaves each constant without its text form. Instead I hide the macro block and qxInterfaceInfo machinery behind @cond QX_INTERNAL and list every constant in a table with its brace-formatted identifier. I copy each identifier from its QX_INTERFACE_ID definition and compare them digit by digit. A transcription error there would be worse than no table. The same @cond treatment applies to QX_ENUM_32, which is a language shim and means nothing to a reader. The group text also states which objects answer which identifiers, and notes that in the C view the older expert and bag interfaces are the first slots of the newest ones. That matches how the C view types IkcSysPropertyBag and IkcSysPropertyBag2 as IkcSysPropertyBag3.

Edge cases are mostly about the generator. The @cond/@endcond pairs must enclose the #undef of QX_INTERFACE_ID and the QX_ENUM_32 #ifdef block completely. Each @{ needs its matching @} before the next @defgroup. Otherwise members drift into the wrong group. The @cond line carries a parenthetical after the label, and I need to confirm the generator reads only the first word as the section label. The _GUID field comments should describe the digit layout, because the existing note about big-endian byte order only makes sense alongside it.

For testing, the header must still compile unchanged as C99 and as C++. The C example host and the test that includes both qxzeva_c.h and the C++ interface headers cover that. A documentation build with warnings enabled should report no unresolved group references or undocumented members in this file. If the project has a test over qxFindInterface or the identifier constants, it can also pin the table's identifiers against the real constants.